Pasting an image from the clipboard and merging an image from the clipboard both add the image to the window the same way. The add-and-fit steps live as two copies: mark it drawing, flag the image as changed, append it, update the area, resample, fit to screen, refresh the measurements window. The copies can drift apart, so a fix to one path may silently miss the other. Both commands should share one definition of "add a clipboard image to the window", with unchanged user-visible behaviour.

Right now PasteFromClipBoard and MergeFromClipBoard each take a TStitchObject from clipboardImage, and then each runs the same sequence inline. That sequence sets Drawing, marks ImageChanged, keeps a raw pointer before moving the object into StitchList, calls UpdateArea and ResampleStitchObjects on that pointer, clears Drawing, calls FitToScreen, and calls FillMeasurements when F_Measurements exists. Merge differs only in setting Selected and, afterwards, switching to mmSelect. Paste differs only in setting Project->Changed.

I'll move the shared sequence into a free helper in the anonymous namespace next to clipboardImage. It takes the window by reference and the object by unique_ptr. A member function would also work, but it would mean touching the class declaration in the header for what is a file-local detail. The raw pointer must still be taken before the move, inside the helper. Merge must set Selected before handing the object over, because the helper takes ownership. Moving that line ahead of the Drawing and ImageChanged assignments is harmless, since those flags are independent.

The per-command steps stay in the callers. Project->Changed stays in paste, and ApplyScreenMode(mmSelect) stays in merge, so merge still leaves the project unchanged until the first press. A test should pin down that after paste and merge the new image is the last entry in StitchList, is resampled, and is the only one newly selected in the merge case. It should also check that the changed flag behaves as before for each command.